Long runs over many scenes spend a lot of time re-acquiring memory. After every scene the tool hands all of the heap's free memory back to the system, so the next scene faults in and clears those pages again. With several jobs it is worse: each hand-back makes the other threads stop to flush their address caches. The next scene could mostly reuse that memory instead. A run should still need only about what its largest scene needs, not the sum of all scenes, while no longer paying this cost on every scene, single-job or parallel.

Today `give_back_free_memory` runs after each scene and, under glibc, simply calls `malloc_trim(0)`. The comment above it explains why: a freed scene leaves free pages that the next scene may not fit into, and trimming keeps a many-scene run from growing to the sum of its scenes. `run_scenes` also calls it once up front when `layout.jobs > 1`, because the allocator's first trim sets it up for the calling thread, and two jobs must not do that at once, for example under AddressSanitizer.

The cost comes from trimming every time. A trimmed page has to be faulted in and cleared again by the next scene, which probably allocates much the same amounts. With several jobs, every trim makes the kernel stop the other threads to flush their address caches. So the steady per-scene churn is wasted work. The bound on memory only matters when free memory has really grown.

I see two parts to the fix. First, trim only when the heap's free bytes, taken from `mallinfo2().fordblks`, exceed what was free right after the last trim by more than 8 MiB. Otherwise I record the lower of the old mark and the current value, so that slow growth is measured from the least free since the last trim and still adds up to a trim eventually. After a trim the mark becomes the free figure measured then. Both the figure and the mark belong to the whole heap, so a static mutex serialises this across jobs. The first call from the setup thread still sets up the allocator, and its comment should speak of the first look at the heap rather than the first trim. I need to check that `mallinfo2` is available on the glibc versions we build against, and that `std::min` has its header included. Dropping trims entirely would be simpler, but it loses the largest-scene bound. Trimming every N scenes would be arbitrary and would still re-fault memory needlessly.

Second, large blocks should skip the heap altogether. Each job gets a `BlockCache` from the new block_cache header, and a `BlockCacheScope` is installed around `check`, so that a scene's big blocks are kept for that job's next scene. Large blocks are mapped on their own, so they leave no free heap memory behind. The subtle case is `layout.scenes_wait` with more than one job. There a scene sits in a slot's host and is freed by whichever job takes that slot next, or during `emit`. A job's cache would then keep blocks it never handed out, with nothing to bound them. So caching is on only when `layout.jobs == 1 || !layout.scenes_wait`. In `emit`, the scope is the single job's cache when there is one job, and none otherwise.

Elsewhere, the scene's large allocations must go through `allocate_block`/`free_block`. Helper threads in the parallel task runner must free into the caller's cache rather than their own thread-local one, which probably means carrying the scope across in `run_tasks`. The cache itself has to hold no more than the most handed out at once, freeing kept blocks when a request fits none of them.

Tests should pin down several things. `block_bytes` must be idempotent and cover the request, with bounded rounding, and nearby sizes must share a size. A freed block must be handed out again, with huge-page alignment. Nothing is kept without a scope, and blocks below `kept_block` are never kept. What is kept plus what is handed out must stay within the most handed out at once, across several shapes of a scene followed by the next request. Blocks freed by helper threads during `run_tasks` must land in the caller's cache.